Tapping an entry once in the journal list does nothing useful; only a double tap does something, and it opens the full editor. Users want a single tap to open a read-only detail view of that entry, while a double tap keeps opening the editor directly, without the detail view flashing up first. From the detail view, tapping a field should open the editor on that field. If the entry changes or is deleted while shown, closing the view should leave the list up to date. This makes browsing entries quick and keeps accidental edits rare.

Today the entry list turns NM_CLICK into a WM_COMMAND with the bare number 122 and NM_DBLCLK into one with 40008. The journal window's OnCommand handles kCmdEdit by running the editor when the selection has a current entry. I don't see a case for the single-tap command, so a tap probably falls through and does nothing. The raw numbers in the list are also fragile, so I'll switch them to res::kCmdDetail and res::kCmdEdit.

The real difficulty is that the first tap of a double tap still arrives as NM_CLICK. If I opened the detail view right on the click, a double tap would open the view and then the editor, or the view would sit modally and swallow the second tap. So the tap only records which entry it was on, in pending_detail_, and starts a timer with the double-click time. If the edit command comes in before the timer fires, the tap is cancelled and only the editor runs. The platform input layer needs a GetDoubleClickTime that returns its existing double-tap limit, so the wait matches what the list treats as a double tap.

I'd rather keep this in the window than in the list. The window already owns the command routing and can see everything else the user does. Every command except kCmdDetail calls CancelDetail, and so does a GN_CONTEXTMENU gesture, so a tap-and-hold menu never turns into a detail view afterward. A repeated tap just re-arms the timer on the current entry. WM_TIMER with kDetailTimer goes to OnDetailTimer, which clears the pending state before doing anything else.

There are edge cases when the timer fires. The selection may have moved, so I only open the view if the tapped entry is still selection->current. A modal dialog might have started in the meantime, for example a PIM hand-over or a sync prompt, so I also require IsEnabled().

RunDetailView returns a value I have to read carefully. DetailView::kClosed, anything at or below zero, and anything above 0xFFFF all mean the user closed the view or the entry changed or went away, so I just refill the list. Any other value is the field that was tapped. I store it in selection->first_field as a WORD, run the entry editor without a prefill, and reset first_field to 0 afterward so a later plain edit starts at the top. The list is refilled on both paths. The detail view needs its own resources: priority and sensitivity strips and a string for a deleted entry. It will also want the Tahoma font helper that the editor and options dialog each copy, so that moves into a shared ui fonts header.

Tests should cover five things. A single tap, left alone past the double-tap time, opens the detail view on that entry. A double tap opens only the editor. A selection change, another command or a context gesture during the wait cancels the view. A timer that fires while the window is disabled opens nothing. Tapping a field sets first_field for the editor and clears it afterward, with the list refilled in every case.